Finding QIP install folders in a Wine prefix's registry file is slow. The registry is megabytes of text, and only a handful of keys are uninstall entries. Today every line that opens a key is located and then checked for the uninstall path, which means walking the whole file key by key. The scan should jump straight to the few places where the uninstall path appears and ignore the rest. The folders it returns must stay the same, so that a large prefix does not make the lookup noticeably slow.

Right now qipFolders walks the file one key at a time. nextKey uses memchr to find each '[' that starts a line. lineAt takes that key line, and mentionsUninstall checks it for the escaped word "\\uninstall\\" in any letter case. Only matching keys get their value lines passed to EntryCollector. The cost grows with the number of keys, and a prefix's registry has a great many. Every key line gets a byte-by-byte scan in mentionsUninstall, and every '[' inside a value line causes a stop and a restart. memchr helps with value lines, but the per-key work is still spread over the whole file.

I want to invert the search. Instead of finding keys and then asking whether each one mentions uninstall, I search the raw file for the word itself and work back to its line. nextUninstall returns the offset of the next "\\uninstall\\" at or after a given position, or -1. To keep this fast I test 16 positions per step with GCC vector extensions. One vector holds the byte 2 places past each position (where 'u' sits in the escaped word) and another holds the byte 10 places past it (the last 'l'). Each is OR'd with 0x20 to fold the case and compared to 'u' and 'l'. When neither half of the combined mask has a bit set, the whole block is skipped. Otherwise each flagged lane goes through the full qstrnicmp check. Whatever the vector loop leaves at the end of the file is checked one position at a time with the same comparison.

A hit does not always mean a key. A value can contain the word too, for example a path string. So I walk back with lineStart to the beginning of the hit's line and accept it only if that line begins with '['. This is no stricter than the old test, which matched the word anywhere on a key line. Since the word can only appear on a key line through the key's own name, that should be equivalent. If the line is a value, I search again from hit + 1. For an accepted key, the value loop stays as it was: it collects quoted lines until the next line that starts with '['. The next search then starts at that point. This also means two uninstall keys in a row are both found.

Some edge cases. The vector loop runs only while at + L + Lanes fits inside the file, so the 16-byte memcpy from offset at + L never reads past the end. matches itself checks that at + Length fits. The one-position tail loop starts wherever the vector loop stopped, so no offset is skipped. lineStart stops at offset 0, so a key on the file's first line still works. The two-byte test also lets through positions where the rest of the word differs, such as a 'u' and an 'l' eight bytes apart in other text. That only produces false candidates, and qstrnicmp rejects them.

mentionsUninstall and nextKey are no longer needed and both go away. The attribute-based vector type ties this code to GCC/Clang. That is probably acceptable here, but it is worth confirming the project does not build with MSVC.

A test should check that uninstall keys in mixed case are found. It should also check that the word appearing only inside a value line is not treated as a key, and that back-to-back uninstall keys are both collected. It should cover a match in the last few bytes, so the scalar tail is exercised, and a match that lands in different vector lanes. Finally, a file whose first line is an uninstall key should give the same folders as before.